Users who come from mpv expect its keys in this player: [ and ] for speed, period and comma for frame stepping, S for a screenshot, L for an A-B loop, Z and X for subtitle delay, J for the next subtitle track, and so on. Today most of these do nothing. The keyboard's media and volume keys also go unanswered on desktops where no daemon takes them. These keys should work.

Right now the player actions cover only a few commands with keys: play/pause, seeking, volume, mute, the popup menu, and some menu commands. Play/pause, next, previous, mute and the volume commands have no media-key sequences. So a user used to mpv presses [, ], {, }, Backspace, period, comma, S, L, Shift+L, !, @, Z, X, Ctrl+- and Ctrl++, V, J, #, O, Shift+T, D or Shift+A, and nothing happens. I'll declare one action per key beside the existing ones, each built with keyed(command(...)). Loop File and On Top are checkable. That way they go into withKeys() and the menus like every other command. Wiring them in KeyCommands would bloat that code, so a separate PlaybackKeys object will handle the engine side. Mpris rate requests should also set the engine's speed.

For the media keys I'll add them to the existing shortcuts rather than replace them. I also have to watch for clashes. Qt::Key_Plus with Ctrl depends on the keyboard layout, and I needs a shortcut on mnuStats. Tests should drive each key on a real clip that has chapters, two audio tracks and a subtitle track, then read back the engine's speed, chapter, track and delay.